The long table's rows can only be written straight to its file, one after another. When several locus combinations are analysed side by side, their rows need to be collected separately and then written in the run's usual order. Otherwise the output order depends on scheduling, or the work has to stay serial.

At present `LongTable::add` formats each row into `line_` and flushes it to `f_` in blocks of about `kBlock`. It returns early when `f_` is null, so a table without a file only fills `rows` when `keep` is set. A worker analysing one combination beside others can't own the file, so its rows are never formatted at all. I want a table that formats rows exactly as usual but keeps the text in memory. The run's table then appends those blocks in combination order. Reformatting from `rows` would duplicate the formatting code, so handing over the same formatted text guarantees identical bytes.

A `capture_` flag makes `is_open()` report true without a file. `add` checks `is_open()` and flushes only when `f_` exists. `take_captured` swaps out `line_`, and `put_rows` appends raw text into the real table and flushes when the block threshold is reached. `close` clears capture. Callers that test `is_open()` need a look now that it can be true without a file. A test should check that capturing per combination and then putting the rows back in order produces the same file as a serial run.